The test cluster's shared database template, its lock file and its initdb log are created at the wrong path: the names are glued straight onto the binary folder's path. They should live one level above the binary folder, so every test run in a build folder shares one template, made once under the lock.

Today Cluster builds the template path as binDir() + "../pg-template", and the lock and log names the same way. If binDir() returns a folder without a trailing separator, these become names like ".../bin../pg-template". That is a sibling entry with an odd name, not a folder above bin. The template still works, but it sits in a surprising place. The lock still guards it, and the log is where the error message points.

I'll put a separator before "..", giving binDir() + "/../pg-template" for the template, the lock and the log. I'm not stripping or adding a trailing slash inside binDir(). Other callers may depend on its current form, and a doubled slash is harmless if it ever returns one. All four uses must change together: the template, the lock, and the log in both runServerTool and the fprintf. Otherwise the message names a different file from the one initdb wrote. A test should check that PG_VERSION ends up in the parent of the binary folder, and that a second cluster reuses it rather than running initdb again.